Writing a card with brovane-cli leaves no record of what the card held before, what it holds afterwards, or how the write ended. Commissioning needs such a record: a file kept in a chosen folder that names the operator, written even when a write stops part-way. Users want to ask for it with `write --verify --record FOLDER [--operator NAME]`.

Today `WriteOnPort` takes a bare `bool verify`. It identifies the card, refuses a card of another family, writes `wanted` and, with verify, reads the card back. Nothing reads the card before the write, so there is no "as found" state to keep. I am replacing the bool with a small options struct that carries verify, the record folder, the operator name and the heading language. Adding three more loose parameters would spread to `WriteOnPorts` and `WriteManifest` as well, and the struct lets all three take the same options.

With a folder given, the card is read after identification and before anything is sent. If that read fails, nothing is written and no record is kept. If the write stops part-way, the record still has to show what the card is known to hold: the registers that reached it from the file, and every other register as found. The register that was sent without an answer counts as found, and the record's note should say its value is unknown.

The caller has to reject `--record` without `--verify` and `--operator` without `--record`, and it has to check the folder before sending anything. The argument parser and the usage text need the new flags.

Tests should pin down these cases:
- A card that cannot be read as found is left untouched.
- A stopped write gives a record with the correct mixed state.
- The flag combinations above are refused with nothing sent.